The sample-text preview reads the whole application state and redraws only when its own controls change, such as the sample text or scale. Edits to the font leave the preview stale. It should depend only on the open font and redraw itself whenever that font changes.

The preview today holds a const AppState reference and reads state_.font in refresh(). Its header pulls in the app-state header only to get that reference and the pixel types. The only things that trigger refresh() are the sample-text line edit, the scale combo and probably the colour dialogs. So any edit to the glyphs, the cell or a newly loaded font reaches the preview only if some outside caller remembers to call refresh(). The font grid and overview are moving to a FontDocument that emits change signals, so the preview should take a const FontDocument& instead. It should connect allCharsChanged, cellChanged, replaced and charChanged to refresh(). It reads through document_.font().

Since the header only needs a reference, I forward-declare FontDocument and include pixel_image.h for PixelImage and Colour. The caller in the font page must pass document_. A test should edit one character, swap the cell, replace the document, then check that rendered() reflects each change without an explicit refresh() call.